On Windows the command-line tool can only use the first FTDI adapter the driver finds by its description. When several adapters are plugged in, the user cannot pick one by its USB serial number the way they can on Linux. When an open fails, the tool gives no one-line reason with a remedy, such as a missing driver or a busy adapter. There is also no way to list the adapters that are present. Ctrl-C or closing the console ends the tool abruptly instead of letting it stop cleanly with a proper exit code, and the terminal's size is not known. Windows should match the shared platform interface in all of these.

Today the Windows platform file builds its hardware backend by rejecting any non-empty port and returning a bare os::D2xxLibrary as the AdapterBackend. The shared platform header is changing. MakeHardwareAdapter now takes an AdapterChoice holding a port and a serial, and it returns a HardwareAdapter that offers Backend(), Reason() and TakeNotice(). The header also declares ListPorts, SizeOfTerminal, CatchInterruptions and InterruptExitCode. Windows has to provide all of these, or the build breaks. More to the point, Windows users would be left without what Linux users get.

The main question is how to choose by serial. The core always calls OpenEx with a description and kFtOpenByDescription, and I don't want to teach the core about serials. So I'll wrap the D2XX library in a small WindowsAdapter. It derives from HardwareAdapter and privately from PassThroughAdapter over an owned D2xxLibrary, and it overrides only OpenEx and After(). When a serial was chosen, it swaps in the serial string and D2XX's open-by-serial flag, whose documented value is 1. I'll keep that as a named constant so the Windows file needn't depend on the FTDI header's macro. With no serial, OpenEx goes straight through unchanged. After() is a no-op because there is nothing to record per operation. TakeNotice returns empty, since D2XX gives no sign of renaming the way the Linux tty code follows a replug. The member d2xx_ is declared after the base but handed to the base constructor. That should be fine if PassThroughAdapter only stores a reference, but it is worth checking that the base doesn't call into the library while it is being constructed.

Reason() needs to tell three cases apart, each in one line with a remedy where there is one. If the DLL didn't load, the user should install FTDI's driver. If a serial was given, that specific adapter is either unplugged or in use. Otherwise no FT232R could be opened at all. I'm relying on D2xxLibrary::Loaded() existing, so that needs a look.

ListPorts can only count devices through CreateDeviceInfoList. A failure there most likely means the DLL is absent, so I'll say that. A count of zero means nothing is plugged in. Otherwise I'll print the count and explain that the tool opens the device named "FT232R USB UART", or the one named by --adapter SERIAL. The header promises one adapter per line, and this prints a count instead. Fully per-device listing would need more of D2XX's API than the library wraps today, so this is probably a first step.

For interruptions, Windows has console control events rather than POSIX signals. OnConsoleEvent records 130 for Ctrl-C or Ctrl-Break and 129 for a console close, keeping only the first one, in a volatile sig_atomic_t. On close, Windows kills the process soon after the handler returns, so the handler sleeps 500 ms to give the worker a chance to close the adapter. Other events return FALSE so the default handling still applies. The broken-pipe part of the header's promise has no SIGPIPE counterpart on Windows, so nothing is needed there. SizeOfTerminal reads the visible window from GetConsoleScreenBufferInfo and returns zeros when there is no console.

For tests, a fake D2XX could check that a chosen serial reaches OpenEx with flag 1 and the serial string, while an empty serial passes the original arguments through. It could also check that each Reason() case is a single line. The console handler is easiest checked by hand: Ctrl-C should exit with 130.